Copying a panel or a settings object copies the caption's and status bar's extra settings (Text, Visible, Position and so on) through hand-kept lists that repeat in two places, and panel position copying is hand-listed too. Any new property can silently go uncopied. Copies should take every setting automatically, and the style-list header should drop dead declarations and document its columns accurately.

Today TCustomAdvPanel::Assign and TAdvPanelSettings::Assign each call the caption's and status bar's Assign, then set the properties Assign leaves alone one by one. TPanelPosition::Assign lists its four setters by hand. I want all of these to walk the Qt meta-properties instead: a helper that writes every writable property above QObject's own through the setters, so signals still fire, and an AssignAll on caption and status bar that runs Assign first, keeping its single notification, then the full property copy. Starting past QObject's property count keeps objectName out of it.

In this header, the TAfter enum probably has no users: the after-change column of the look lists seems to be read by the macros as bare tokens. I still need to confirm nothing names it, then drop it and put the meaning of Repaint, Realign, Store and Custom, and the TNotify and TBound column types, into the column comment, noting that moc does not expand macros in the Qt property declarations. A test should copy a panel and a settings object and check that caption Text, Visible, Position, TopIndent, MinMaxCaption and status bar Height, Text, BevelInner and ImageIndex arrive.